The big block palette ends at code 141, so the user function (code 144) has no place in it. Users cannot pick it from the palette with the mouse or from the keyboard. It should appear as the only cell of a new last row, after the other blocks, while 142 and 143 keep having no slot. Keyboard navigation must stay on real blocks when it moves into that part-filled last row.

Right now smallPaletteCode, bigPaletteCode and the two reverse functions treat each palette as a run of consecutive codes that starts at bankCodes(n).first. Code and cell are linked by adding or subtracting that start. That stops working once the big palette skips 142 and 143 and then holds 144. The catalogue is changing so that bankCodes returns an ordered list of codes and bankSlot gives a code's place in its palette. I'll base the mapping on that list. Code from cell becomes a lookup by slot that returns -1 when out of range. Cell from code becomes bankSlot split by kSmallPalette.columns or kBigPalette.columns. The small palette moves to the same scheme so both work the same way, and the literal 9 and 3 give way to the palette column counts. Keeping a special case for 144 on top of the arithmetic would scatter the exception across the code.

The new last row is part-filled: only column 0 holds 144. After bigPaletteKey clamps the column and row, the highlight can land on an empty cell, for example moving down from {2, 39} or moving right on row 40. In that case I send it to the last code's cell. The small palette's ragged row already has its own handling in smallPaletteKey, and I leave it alone. A test should check that Down from {2, 39} reaches {0, 40} with code 144, that further Down or Right stays there, that bigPaletteCell(144) is {0, 40}, and that PgUp from row 40 with 8 page rows lands on row 32.